The consistency check that compares what the System Manager last read on the wire against the back-end's current state only covers a subset of record types. Keyers, image effects, downstream keys, upstream keys and their assignment, and button source names can drift out of sync without the check noticing. I want these record types compared the same way as the already-covered ones, whole records with mask words left out. That way a missed or stale send for any of them is caught. The header comment should list them too.

The check works off a compile-time type list, `All`, built from `CoveredList<...>`. Each listed record type contributes its `TYPE_ID` to `ids` and gets `Covered<T>::echoAll(runner)` invoked through the fold expression. After a pass, the last bytes recorded in the `sent` map per key are compared with what the back-end would emit now. Today the list holds KzifBkgd, KzifKeyPreset, shot memory status, mainframe configuration, system, button inhibit, operate, source link, crosspoint assignment, bus and bus status. So keyer (0), image (3), DSK (5), upstream key (7), upstream key assign (8) and source name (39) records are never compared. The header comment also omits key presets (19), even though KzifKeyPreset is already in the list.

Because the machinery is generic over the type list, the natural fix is to extend `All` with KzifKey, KzifImage, KzifDsk, KzifUpStreamKey, KzifUpStreamKeyAssign and KzifSourceName. I keep them roughly in type-id order to match the comment. I also include the headers that declare them: dsk.h, image.h, key.h, sourcename.h and usk.h under Main. I'd rather not write per-type special cases. This only works if each new type exposes `TYPE_ID` and whatever `Covered<T>` needs, such as a way to echo all channels and to locate its mask words so they can be excluded. That still needs a look for each type. If any of them has mask fields that the generic stripping misses, the comparison will falsely report drift.

I'll update the top comment to list the full covered set, including key presets. The lamp records stay excluded because they are deltas. A test should show that a deliberately skipped send of, say, a DSK or source-name record is flagged, and that a clean pass reports nothing for the new types.